The editor's widget-level clipboard functions for copying, cutting and pasting the selection still name shapes by the paint layer's shape identifier. The rest of the editor now speaks of shapes through the editor model's identifier. These signatures should use the same model type, so the widget layer stops leaning on the paint layer for a concept the editor model already owns, and the types line up across editing code.

In this header, copy_selection and cut_selection take a span of paint::ShapeId, and paste_snapshot returns a vector of paint::ShapeId. The edit layer underneath is moving to model::ShapeId. Its paste and insert return model::ShapeId, and item_of takes one. Those headers now include editor/model/deletable.hpp and no longer include paint/shape_id.hpp. The Selection built from model::deletable::Shapes holds model::ShapeId as well. As things stand, the widget functions would need a conversion at every call into edit, or they would keep two identical types side by side. The simplest fix is to switch these three signatures to model::ShapeId so that the type passes straight through. A local alias or an adapter would only hide the split.

The shape kinds and fields should be the same in both types, since ShapeKind::Block and the id field are used the same way. That means no call site should change its logic, only its spelling. I still need to check two things: that this header's includes reach model::ShapeId, probably through deletable.hpp, and that the matching source file and its callers in the widget code are updated to the new type. A build that links copy, cut and paste from the widget through to edit::paste is the real check. The existing clipboard tests should pass unchanged once their using-declarations point at model.